The GPI fuzz harness checks that each record list the reader produces is in strictly increasing file order with no repeats. It does not check that a record which the reader already parsed into a dedicated structure is missing from the matching list of leftover records. If such a record appears in both places, the reader has handed the same bytes to the caller twice and the fuzzer does not catch it. The harness should trap whenever a record that was read as something specific also turns up among the generic leftovers next to it.

Right now `RequireWhole(const TGpiRecords&)` walks a record list and traps if offsets are not strictly increasing after the first record, or if the count it walked differs from `records.size()`. That tells me each list is ordered and has no duplicates within itself. It says nothing about how a list relates to the typed fields next to it. `file.Records`, `PoiHeader->Records`, `group.MainRecords`, `group.Records`, `category.Records` and `area.Records` are all meant to hold records the reader did not turn into something structured. A bug that keeps a record in one of these lists after also parsing it as `Copyright`, `Root`, `Bitmap`, a category, an area and so on passes every current check.

My plan is to give the checker a predicate that flags records that belong somewhere else, and to trap when any record in the list matches it. I'll make it a template over the callable so each call site can pass a small lambda. The existing one-argument overload stays and forwards an always-false predicate, so `file.Order`, `file.Header.Records` and `group.Extra` keep exactly the checks they have today.

A record is recognised as "elsewhere" in one of two ways. When the typed counterpart is a single optional object, I match on offset. That covers `PoiHeader->Copyright`, `group.Root` and `category.Bitmap`, plus the file-level header at offset 0 and the POI header's own offset. When it is a whole class of records, I match on type instead:
- group and end records at file level;
- category, bitmap and media records inside a group;
- area and point records inside an area.

If the optional object is absent, I use `SIZE_MAX` as a sentinel offset that no real record should have. Matching by type assumes the reader always lifts every record of that type out of the generic list. I still need to confirm that against the reader. If it sometimes leaves, say, an unparseable bitmap in `group.Records` on purpose, this check would fire falsely.

Nothing else has to change in the harness: the reader's exceptions are still swallowed as before, and the area recursion stays the same. The fuzzer itself is the test. It should pin down that no leftover list ever contains a record's offset or type that was also delivered as a typed field. It is also worth seeding the corpus with files that have copyright, bitmap and root records, so these branches actually get exercised.